Reading a stored text column and presenting it as shown text is written out longhand in many readers, with each call site wrapping the raw text in StoredText. The OpenTable restaurant reader does this too. We want one uniform way for a row to hand back its trimmed, displayable text, so the readers stay consistent and cannot drift apart.

Today GetOpenTables builds each OTRestaurant by calling r.text on a column and passing the result through StoredText. It does this for the name, cuisine, neighborhood, price and host. The other readers use the same pattern. The news reader does something different for DisplayColor and calls .trimmed() directly. Repeating the wrapper at every call site is noisy, and it invites the kind of mismatch that reader shows. The row itself should say how a stored text reads as shown text, in one place.

So I am moving these reads to Row::trimmedText, by column name or by index, and replacing StoredText(r.text(...)) at every site, not just this one. I need to confirm that trimmedText matches StoredText for the cases that matter. A stored blank must still come back as "", and padded text must be trimmed the same way, so that names and cuisines compare equal to what they did before. Numeric fields such as contactId and restaurantId keep using r.number. A test should pin down that an all-blank column yields an empty string and that padded text comes back trimmed.